When a secondary window's picture fails after start-up, the program shows the message and then exits at once with status 1. The settings are not written and the window is not closed properly. Such a fault should close the main window the way its close command does, writing the settings first, and still end with a failure status.

Today main connects Tankeli::cannotGoOn to a lambda that calls failed(why) and then QCoreApplication::exit. failed shows the critical message and returns 1. The event loop ends there. Tankeli never runs its close-time work in Form_Unload, so the settings file is left unwritten when a picture goes missing mid-session. The cause is that the decision to end is made in main, outside the window. I want the window to own it instead. Tankeli will handle the fault itself through a stopForFault handler that shows the message and closes as the close command does. Once closed, it will report through a closed(int) signal that carries EXIT_FAILURE or EXIT_SUCCESS. main then just passes that status to QCoreApplication::exit.

failed stays, but only for start-up faults, and its comment needs to say so. The exit status also has to cover an unattended close that cannot write the settings, so Form_Unload returns a bool. Tests should check the status that closed reports after a picture fault, after a normal close, and after a failed unattended save, and check that the settings file is written in the fault case.